The main window keeps the game in progress as loose public members: the current level's data and a flag for whether the ball or the square is the active piece sit directly on the form, next to the tile images and the drawing code. The editor's test mode needs the same kind of state and drawing, which invites duplication and makes the form hard to change. I want the in-play level, its active piece and the board painting grouped into their own units. The game tests must keep checking the same behaviour (level number, ball position, active piece, loaded set) through the new arrangement.

Today the game tests reach into the main form directly. They read f->NivJeu for the level number, the ball position (PosBoule) and the loaded set's file name (NomFichier), and f->ActifJeu to know which piece the arrow keys move: it is false after Space switches to the square and true again when a fresh level starts. Those members only exist because the form itself holds the game's state, and the tile pixmaps (ImgBoule, ImgCarre, ImgZelmite, ImgMur) live on it too.

The trouble is that the editor's level test needs the same thing, a level being played with its own active piece, painted on the same board. With the state spread over the form, the editor either shares the game's fields or copies them. I am moving that state into a small in-play level type, TNiveauEnJeu, which the form exposes through JeuEnCours() and the editor keeps as its own test_ instance, reading the level under test from the level file. Painting moves into a TPeintrePlateau built on ImgFond, which owns the tiles and signals when a zelmite is taken, so the form only decides whether to play the sound.

The alternative the code suggests is to keep NivJeu and ActifJeu public and just add a second copy for the editor. That keeps two parallel sets of fields and two drawing paths in step by hand. A single type used for both game and test, with the painter handed whichever one is current (the editor publishes its own through f.NiveauTeste), gives one set of movement and drawing rules.

For the test file the semantics must not drift. NumeroNiveau takes the level itself, so it now gets JeuEnCours().Niveau(). PosBoule and NomFichier are the same fields, reached one level deeper. ActifJeu becomes JeuEnCours().Boule(), which has to mean exactly "the ball is the active piece", or the Space check and the end-of-level check flip meaning silently. The empty-NomFichier checks after a cancelled set choice, a missing set or a bad file still need to hold, so a failed load must leave the in-play level empty rather than half-filled. Probably JeuEnCours() should return a const reference so tests only observe.

Elsewhere, the editor's palette now takes its pixmaps from f.Peintre().Tuiles(), and the editor header includes the new in-play level header instead of the plain level one; every other place that touched NivJeu, ActifJeu or the Img tile members on the form still needs a look, including the key handling, save/restart buttons and the animation path whose pause the tests shorten with PauseAnimationMs.

The tests should keep pinning what they already pin: the level label and number after advancing, which piece is active after Space and after a level is finished, the ball's final position after the timed sequence (column 0, row 11) together with the painted pixels, that a disabled menu shortcut does not move the ball while the plain key does, and that failed or cancelled loads leave no set name. Pixel checks matter more now, since painting goes through the new painter and they confirm it draws the current level's state.